The full-disk test that compares our table writer with a plain write gives a false pass. Before calling `nert::writeTextFile` it fills the failure reason with "No space left on device", so a failure that reports no reason at all still looks correct. A single loop also runs both the writer and the plain write, with a `continue` between them, which makes it hard to tell which checks apply to which write. The test should demand that a failure gives its own reason, and it should read as two clear rounds on an equally full disk. The comment on `rewriteInPlace` should also state accurately when zeros can remain.

Right now the test loops over `plain` from 0 to 1. Each pass unlinks "rest", puts the earlier table back with `putSynced` and fills the disk with `takeTheRoomLeft`. In the first pass it calls `nert::writeTextFile` and checks the content, the reason and the leftover entries. In the second it truncates the file and writes it directly, then `continue`s. The two outcomes go into `written[2]`, which is compared after the loop. The real flaw is that `reason` starts as "No space left on device" before the writer runs. So the check `!written[0] && reason != "No space left on device"` cannot catch a writer that fails and never fills in `reason`.

I'll pull the disk setup into a small lambda, `full`, that returns false if the earlier table can't be put there. The test then reads in order. First it fills the disk and runs the writer with an empty `reason`. Then it checks that the content is either the whole new table or the unchanged earlier one, that a failure reason equals the disk-full message, that only "t.tab", "most" and "rest" remain, and that a table no larger than the old one was written. After that it fills the disk again and does the plain write. I keep the loop's order, writer first and plain write second. A flag array indexed by a loop variable doesn't suit two steps this different, so I drop it.

There are a few edge cases. With an empty reason, a writer that fails silently now fails the test with `failed with ""`. A successful write leaves the reason unread, which is fine. The second setup can fail on its own, so it gets its own message, "cannot put the earlier table there again", and returns 1 just like the first. The "not written where a plain write succeeds" comparison keeps its meaning: it runs once, after both writes.

The comment on `rewriteInPlace` currently says zeros stay only in a file that can be neither written nor cut. I'll reword it to say that after a failure, zeros stay only where the file cannot be cut. That narrower statement is probably all the code can promise, but the actual cleanup path still needs a look to confirm it. The test should pin down that the writer's failure reason comes from the writer, and that the writer succeeds whenever a plain write on an equally full disk does.